Several report and summary sources each define their own small private helper that turns a std::string_view of UTF-8 into a QString. The copies are identical, and each one only wraps a conversion that Qt already offers for string views. That is needless duplication: a fix made to one copy can miss the others, and readers must check what each helper does. I want these local wrappers gone and the code to use Qt's standard UTF-8 conversion directly. The rendered reports and copied summaries must come out exactly as before, including non-ASCII text.

Each of these files defines a `utf8(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The case report uses it for every fixed text piece from `text::report`: headings, captions, data rows, method steps, pass rows, result and check fields, and the no-notice sentence. The sweep report and the clipboard summary carry the same copy. None of them adds anything of its own; the body is the same conversion written out by hand.

The helper made sense when `fromUtf8` only accepted a pointer and a length. Qt 6 takes a `QByteArrayView`, and a `std::string_view` converts to that implicitly. So `QString::fromUtf8(s)` already does what the wrapper does. I still need to confirm that the project's minimum Qt version has this overload. The explicit `qsizetype` cast in the helpers suggests Qt 6 is the target, but I'll check the build requirements rather than assume. Calling Qt directly means nobody has to open three identical functions to learn what they do.

The other route the code points to is keeping one `utf8` and moving it into a shared header, so the three copies become one. I'm not taking it. A shared helper would still be a second name for a Qt call, and it would need a home that all three users can include. Deleting the wrapper is simpler and leaves nothing to maintain. The cost is that the call sites get longer. Several `sheet.row` initializer lists will now run past the line limit, so I'll let the formatter re-wrap them. That changes layout only, not meaning.

Behaviour has to stay the same. `QByteArrayView` built from a `string_view` keeps the view's size, and `fromUtf8` decodes exactly that many bytes. So an embedded NUL or a view that isn't NUL-terminated is handled the same way the explicit pointer-and-size call handled it. An empty view still gives an empty QString. In the sweep report, `report.fixed[i]` goes through the same call; I believe it's a `std::string`, and that converts to `QByteArrayView` the same way, but I'll check its type. Places that already use `QString::fromStdString` for owned `std::string` values, such as `madeLine`, `settledSentence` and the notice sentences, stay as they are. They were never part of the duplication.

What else must change is mostly making sure no copy is left behind. Besides this case report, the sweep report and the summary builder each lose their copy. Every use in each file must switch, or the build will fail on an undeclared name, which helps catch stragglers. I'll also search the rest of the project for another local wrapper of the same shape, and if I find one, I'll treat it the same way.

For tests, I want to pin down that the output text is unchanged, not how the code is written. A test should take a solved case and check the summary text: a figure with a unit becomes "name (unit)", a figure with an empty unit gets no parentheses, and notice lines start with the notice name and a tab. A report test should check that non-ASCII pieces survive intact. The bullet before each assumption, and any symbols or units with characters outside ASCII in the data and pass rows, should come through unchanged, with no mojibake and no truncation.